When inflating an entry fails, the extraction code throws a generic platform exception that carries only a message string. Callers and tests can tell failures apart only by comparing that text. Inflate failures should come out as the same coded extraction error used for path checks and archive structure problems. The message text should stay the same.

The decoder currently throws plat::Exception with zError's text. It does this in two places: when inflateInit2 does not return Z_OK, and when inflate returns a code other than Z_OK or Z_BUF_ERROR during Read. A Z_NEED_DICT return is reported as Z_DATA_ERROR text. Folder checks and archive reading are moving to ExtractionError, which carries an ExtractionErrorCode. If the decoder keeps throwing the platform type, a catch on ExtractionError misses inflate failures, and tests would still have to compare strings.

I'll throw ExtractionError with ExtractionErrorCode::kInflate at both sites and pass the zError text as the detail. The error's text for kInflate is that detail unchanged, so the log reads as before. I keep the Z_NEED_DICT-to-data-error mapping and the Z_BUF_ERROR handling at end of input as they are. The include changes from platform/Error.h to extraction/ExtractionError.h. Other callers that catch plat::Exception around decoding probably need a look. The text-per-code test should pin kInflate with "data error" producing exactly "data error".